The table views now show their TableModel directly, with no proxy models in between. The status bar, find and replace, go-to-ID and row selection still translate indexes through a proxy chain that no longer exists. The name column is also written as a bare 1 in many places. I want that translation layer gone and the name column named in one place, so the table code is easier to follow. Selection, status text and find must keep working with a filter active.

Today summarizeSelection maps each selected row through sourceIndexOf to get the table row, and it skips rows whose mapping is invalid. TableStatus::cellText does the same for the current index. Both rely on the proxyChain helpers, and so do viewIndexOf and selectSourceCell. Since nothing stands between the view and the TableModel any more, view rows equal model rows, so I can add one to r or at.row() directly. I would rather drop the mapping than keep a no-op chain walk, which would suggest a proxy is still possible and invite confusion. selectSourceCell becomes selectTableCell, taking a model row and indexing view->model() directly. Its callers in TablePage, FindCommands and FindReplaceDialog switch over, and their currentIndex lookups lose the mapping too.

While I'm in these places, I'm replacing the literal 1 for the name column with kNameColumn. That covers cellText, the default column in selectRow and goToId, TableCommands::select, RowFilter::failureText and ComparePage's chart click. How filtered-out rows behave in a selection range, and how selectTableCell still reports a hidden record, needs a look. A test should pin, with a filter active, that the selection sum and status text match the right table rows. It should also check that going to a hidden ID still shows the "hidden by the filter" message.